When an internal folder from an earlier version is seeded, only three hard-coded later tables get empty files. Every table added after the original seven should get its file when missing, and any new table should be covered automatically. A missing file among the original seven must still stay missing, so its window keeps warning as before.

In `seedInternalFolder`, when the folder already exists, the loop covers only `cdsSeaSplB`, `cdsSamples` and `cdsDated`. It writes an empty file for each one that is missing. That list is fixed by hand. Any table added later, or one probably being added now, would be left without a file unless someone remembers to extend the list. I'd rather derive the set from `blank.tables()` and start at an index marking where the original tables end. I'll call it `TdmSea::FirstTableCount`; it needs to be defined next to `TdmSea`. This assumes `tables()` returns the first seven in their original order followed by the later ones, which I need to check.

The original seven are deliberately skipped, so a missing one still makes its window warn. The per-table try/catch stays: if a write fails, the window that shows that table opens it empty anyway. A test should seed an existing folder that has none of the later files and one of the first seven missing. It should then check that every later table gets its file and the missing early table is still absent.